The live message box and the render tests reach into the screen module's glyph internals to draw characters, through a re-export of `glyph_rows` into `platform`. Hosts and tests should get the emulated screen's character glyphs through the public host interface, so the screen internals stay private.

Right now the box painter's file includes "screen/glyphs.h" and its `text` method calls `platform::glyph_rows`. That name only works because the glyph header re-exports `screen::glyph_rows` into `platform` with a using-declaration. This couples the live display code, and tests too, to a screen-internal header. The host header is where the runtime offers things to hosts, so a glyph accessor belongs there. I'll declare `character_glyph(code, cell_height)` in it and document the cell heights of 8, 14 or 16 and the bit order. Its definition next to `render_frame` simply forwards to `glyph_rows`. Then I can drop the re-export so nothing outside the screen code can use it as `platform::glyph_rows`.

Every caller has to switch its include to "platform/host.h" and use the new name. That covers the message box test and the glyph-edge render test, and other callers probably need a look as well. I keep the existing tests' checks as they are. The pixel check of the box caption, and the block, box-line and 'A' checks at each height, already pin down that the forwarded rows match what the screen draws.